Several test files define file-local helpers with the same generic names. The CUDA/Nsight loader tests and the CUDA graph replay tests both have a `load_export`. Other suites reuse names like `load_export_sql`, `write_tracks` and `describe`. When test sources are compiled together, for example in a unity or jumbo build, these helpers collide or make calls ambiguous, so the tests stop building. Each helper should have a name specific to its suite, so the tests build however the sources are grouped. Test behaviour and assertions must stay exactly as they are.

This test file defines a helper, `load_export`, that takes a path, an optional `timings` flag (default false) and an optional `DiagnosticsSink&` (default `discarded_diagnostics()`). It forwards them into a `CudaNsysLoadOptions` and calls `load_cuda_nsys_profile` with the source name "cuda_nsys_sqlite" and id 1. Every test in the file uses it: the table-order test, the timing-lines test, the refusal cases, the empty-kernel-table case and the two sample-export tests.

The graph replay tests also define a `load_export(const std::string&)`. Compiled separately, the two probably never meet, since they are most likely in anonymous namespaces or otherwise local to each file. If the sources end up in one translation unit, though, the two become overloads. A call like `load_export(path)` would then match both: the one-argument version and this three-parameter version with defaulted trailing arguments. That is an ambiguity error, not a silent pick. Even where the signatures differ enough to compile, a reader seeing `load_export` cannot tell which loader configuration is meant. The same pattern appears in other suites: `load_export_sql`, `write_tracks`, and a very generic `describe`. So I am treating this as a naming sweep across the test tree, not a fix to one file.

I considered the other obvious fixes. Wrapping each file's helpers in a distinctly named namespace would work, but it adds nesting for little gain and still leaves identical names inside each file. Merging the helpers into one shared testing utility is tempting because both call `load_cuda_nsys_profile` the same way. But the signatures differ: only this file needs timings and a diagnostics sink. A shared helper would have to carry defaults that hide which suite needs what. Giving each helper a name that says what it loads is the smallest change and reads better: `load_nsys_export` here, `load_graph_export` in the graph tests, `load_kernel_export_sql`, `write_context_tracks` and `describe_rules` elsewhere.

The edge cases concern keeping behaviour identical. The new `load_nsys_export` must keep both default arguments, because the refusal cases call it with a path alone, including the empty string and a missing file. The timing test passes `true` with a `CollectedDiagnostics`, and then `false` with a quiet sink whose lines must stay empty. The lambdas inside `message_of` capture the path by reference or take none, and only the callee name changes there. The expected messages, such as "CUDA/Nsight SQLite DB path is empty" and the "does not exist: " prefix, stay as they are.

Besides this file, I need to update the graph replay test's helper and all of its call sites, the kernel-loading tests' SQL helper, the runtime-context track test and the match-rules test. I will search the test tree for any remaining duplicate helper names, because I may not catch them all by eye. The unrelated grammar test adjustment travels alongside but has nothing to do with naming.

No new test is needed, because the suites themselves are the check. Every existing assertion should pass unchanged after the rename. The real proof is a build that compiles these test sources together without ambiguity errors. If the project offers a unity-build option for tests, I will try it to confirm the collision is gone.